An export written by quarvel does not record which scan rules were in force when the tree was scanned. When the export is read back, there is no way to tell a scan that applied rules, which left folders or files out, from one that applied none, so counts and screens can mislead. The header of every quarvel export should name the rules the scan used. This covers exports to a file, to standard output, and saves from the interface. Then reading the export back keeps the rules and shows the tree as it was scanned.

Today TExportTarget::Write takes only the index, the compression, the counts, the reason and the progress callback, and ExportToFile takes those and the file. The header is produced by TNcduWriter::Begin with the program name, version, timestamp and host. Nothing about the scan's rules reaches the writer. The index alone does not carry them, so the rules have to be passed in next to it. The scanner already exposes Rules(), so the callers that hold a scanner can hand them through.

I want the rules as an explicit parameter on Write and ExportToFile, placed right after the index, because they describe that index. I do not want to pull them from some global or infer them from the tree. Begin takes them as a pointer, and a null pointer means the rules key is left out. Here I always pass the address of the rules given, so every quarvel export writes the key, even when the rules are empty. That matters because the reader treats a missing key as "unknown", which is not the same as "none". ExportFolderToFile scans its folder itself and passes scanner->Rules(). Its header comment should say the scan is made without rules, so the list written there is probably empty.

Other callers have to follow. The export command's standard-output path calls Begin directly, so it needs the rules parameter too. The file path passes scanner->Rules() to Write. The save job may have no scanner when it scans again, and then it falls back to a default TScanRules. That deserves a later look, because whether the rescan applied rules decides if an empty list is truthful there. The existing test that calls Write needs the extra argument. The header file must include the scan-rules header.

A test should write an export from a scan with some rules switched on and check that the header lists exactly those rules. Reading the export back should give the same rules. A scan with no rules should still produce the key with an empty list, not leave it out. Rules that are switched off should not appear, since the writer skips them.